When the archive path resolver meets a symbolic link it cannot read, the failure is always reported as "file name too long", whatever actually went wrong. Callers and users then see a misleading message and cannot tell a permission or I/O problem from a real length overflow. The reported error should be the real cause, with "name too long" kept only for genuine overflows.

Today ResolveArchivePath copies the path only if it fits. It then loops while a fits flag holds and assigns the result of FollowLink back to that flag. FollowLink returns false both when readlink fails and when the target or the joined result is too long. In either case the loop ends and the code after it sets errno to ENAMETOOLONG. That overwrites whatever readlink left, for example EACCES or EIO. The lstat and link-count exits already return with their own errno, so only the FollowLink path is wrong.

I'll make FollowLink own its errno. After readlink fails it returns at once and leaves readlink's errno untouched. Otherwise it sets ENAMETOOLONG before the target-length check. Because strrchr and the arithmetic that follows do not touch errno, the later check on the joined path probably also returns with ENAMETOOLONG, though I still need to confirm nothing in between resets it. ResolveArchivePath then handles the too-long input up front with ENAMETOOLONG. It loops without a condition and returns false straight from FollowLink, so the trailing fallback goes away. This is simpler than threading the error back through the fits flag. Callers that print errno may need a look. Tests should cover three cases: an input path longer than size gives ENAMETOOLONG, a link target that overflows gives ENAMETOOLONG, and a readlink failure keeps readlink's own errno. A missing first component should still return true.